Several lines in the object collision code run far past the width the rest of the project is moving to. The long lines include the turned-box centre transform, the hit-flag reset in RunObjectCollisions, the overlap test and push-back assignment in ObjectBoxesOverlap, and the filter condition in FindObjectCollision. They are awkward to read side by side and in reviews, and they trip the formatter check. The file should be brought within the narrower line limit in the formatter's style, the same as the neighbouring vector and command files. Behaviour must stay exactly as it is.

This file has five places that exceed the tighter column limit. In TurnedBoxOf, the call to maths::TransformPointByMatrix takes the turned output, a braced three-element initialiser built from object.ownBoxCentre, and box.rotation, and it already spills onto a second line. In RunObjectCollisions, the lambda passed to DisplayEntityTable.ForEachUsed holds an if-with-initialiser that fetches ObjectOfEntity, checks it is non-null and Unlocked, and clears hitFlag, all on one line. ObjectBoxesOverlap has a six-term conjunction comparing minA, maxA, minB and maxB on axes 0, 2 and 1, and then a ternary that writes the push-back distance into Engine3DMarks.objectCollisionVector. FindObjectCollision has a five-way disjunction that skips the entity itself, non-objects, locked entities, non-colliding objects and boxes whose ownBoxOn is not 1.

Nothing here is logically wrong. These lines were simply laid out under a wider limit, and the vector helpers and the collision command operands in other files need the same rewrap. I will let the formatter's rules decide the breaks rather than choose them by hand, so a later reformat does not churn them again. For the transform call, that means breaking after the opening parenthesis and putting all three arguments on one continuation line instead of splitting them. For the boolean chains, I break after a && or || and align the continuation under the opening of the condition. For the long assignment, I break after the = with the ternary on its own line.

I am rejecting two alternatives. The first is wrapping the short if body in RunObjectCollisions in braces. The second is pulling the overlap test into named locals. Both would read more cleanly, but they go beyond layout and make the change harder to verify as behaviour-neutral. The hit-flag reset stays a single-statement if body, now on its own indented line. The order of the overlap terms stays exactly as it is, even though axis 1 comes last; only where the line breaks changes.

The main hazard in such edits is slipping a token while rewrapping. Each condition needs a check that every comparison keeps its operator and operands: minA against maxB with <, maxA against minB with >, and in the ternary maxA minus minB for even best and minA minus maxB for odd. In the filter, the final term must remain other->ownBoxOn != 1 and the early return must stay attached to the whole condition. The turned centre must still take ownBoxCentre indices 0, 1, 2 in order.

No test should need changing, since the compiled logic is the same. The useful check is that the existing collision tests still pass unchanged: the overlap result, the chosen push-back axis and its signed distance, the hitObject assignment, and the hitFlag reset before testAllCollisions. Running the formatter in check mode over the file should then report nothing.